Function and constant names in the codebase follow mixed conventions. Some functions are PascalCase, such as Window, ComplexMul and Log10, and some constants lack the k prefix. The goal is one consistent scheme: functions in lowerCamelCase and constants with a k prefix. This keeps the API predictable for callers. Behaviour must stay the same.

In designComplexBandPass, the window helper is called as Window(WindowType::Hamming, window). Its coefficients go into a local std::array that is also named window. The complex taps are then multiplied by window[i]. The rename to lowerCamelCase gives the function the name window, which clashes with the local. Inside the function, the local would shadow the free function, and the call would no longer resolve. So I'm renaming the local to hamming, which also says which window it holds.

Nothing about the math changes. The Hamming window still fills kReceiveFilterTaps entries, and the re and im terms are still scaled per tap. The header declaration, the definition and every other caller of the window function need the same rename, and so do the test files. The existing Window test, which compares against double-precision Hamming and Hann values, should keep passing under the new name. It checks that the rename is purely cosmetic.